The release-to-repaint benchmark checks that a drag moved corner 0 by comparing the corner's stored X with the widget-space drag position. That comparison is wrong when the view is scaled, so the benchmark reports a false error. The check should account for the view's scale.

In BM_ReleaseToRepaint, after the drag loop, the benchmark compares view->GetCorners()[0].X directly against corner.x(). corner is a widget-space point. The stored corners are probably in image coordinates, since the view exposes GetScale(). When the scale is not 1, the two can differ, and SkipWithError fires even though the drag worked. The fix is to map the widget coordinate back into image space before comparing: divide corner.x() by view->GetScale(), round it with std::lround, and cast to int32_t to match the type of X. That needs <cmath>.

I considered multiplying the stored X by the scale instead. But the corner is stored as an integer, so comparing in integer image space after rounding is the more faithful test. The view's own conversion probably rounds the same way, though I should check it truncates or rounds consistently. Otherwise, values on a half-pixel boundary could still mismatch.